The realtime guard that every test binary links only catches allocation through operator new and delete. Code on the audio thread that calls malloc, calloc, realloc, posix_memalign, aligned_alloc or free directly, or through a C library, goes unnoticed, and the tests pass even though the audio thread is allocating. The guard should count those calls as allocation or deallocation violations too. Under a sanitizer, whose runtime owns the C allocator, this counting is not expected.

Today the guard replaces the global operator new and delete and forwards them to std::malloc, std::free and posix_memalign. It interposes pthread_mutex_lock and a few I/O and sleep calls, but never the C allocator, so a plain malloc on the audio thread is invisible. I want to interpose malloc and its family the same way: outside an AudioThreadScope they forward, inside one they count and still allocate. firstCall should then be able to report names like "malloc".

The catch is that once I replace malloc, operator new can no longer forward to std::malloc. That would now be my own wrapper and would double-count or recurse. So the implementation needs the C library's real entry points, __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign, behind small helpers. posix_memalign has to be emulated over memalign and return ENOMEM on failure. A sanitizer's runtime replaces the allocator itself and calls it during start-up, before my code could run safely. So under ASan or TSan, detected through __SANITIZE_*__ or __has_feature, I leave the C allocator alone and only count operator new and delete.

Tests must know which mode they run in, so the header gains a static countsCAllocator query, and the header comment should describe the new coverage and the sanitizer exception. The parameterised guard test should add malloc, calloc, realloc, posix_memalign and free cases. Each one frees or pre-allocates inside an AllowedScope so that only the intended call counts. These cases are skipped when the C allocator isn't counted. Other tests that quietly allocate in scope, such as vector growth in host tests, may need a look.